The statistics dialog shows a summary, a table per train, and a chart of recent games, but it says nothing about individual quizzes. A player who has played the same quiz code several times, such as the daily quiz, cannot see how often they played it or what their best result was. The dialog should also list the quizzes played, identified by their codes, with the most played first. Each row should give the train, the play count, and the best result, alongside the code. Players need this to compare their attempts and to know which code to go back to.

Right now `frmStatistics` builds a summary label, the `lstTrains` table and a `MovesChart`. `Refresh()` fills them from the statistics it computes out of `records_`, and when there are no records it clears the trains table and empties the chart. From the member it reads, the statistics object probably already carries a `quizzes` collection. Each entry has the train name, the play count, the best move count, a fewest-possible count and the code. It also appears to come already ordered most-played first, though I still need to confirm that. Nothing in the dialog shows any of this, so I will add the view here and not compute or sort anything again.

I am adding a second read-only `QTableWidget`, `lstQuizzes`, with four columns: train, played, best, code. I will build it the same way as the trains table: the same header texts where they fit, no editing, whole-row selection, the vertical header hidden and the last column stretched. Giving it an object name lets tests find it. I will give it an accessible name and the same stretch factor in the layout. A separate table works better than cramming quiz rows into the trains table, because the columns mean different things. With another table stacked in, the dialog needs more room, so the initial size grows from 600×520 to 640×640.

Edge cases are mostly in the best column. A negative `bestMoves` probably means no completed game, so it shows "-". When there is a best but `fewest` is negative, only the best count appears. When both are known, it shows "best (fewest)" so the player can see how far off the optimum they are. The numeric columns are right-aligned. The early return for null records must also set the quiz row count to zero, or stale rows would stay after a reset. The class header needs the new member pointer.

The test goes into the existing daily-quiz flow. After one quiz is played, the statistics dialog should have a `lstQuizzes` table with exactly one row. The code column of that row should equal the quiz code that was played. That pins down both that the table exists and that rows are keyed by code. The test file also needs the `QTableWidget` include.